In the lab frame, the whole multisampled scene is copied to the window every frame, including the large area that the settings panel then paints over opaquely. With the software renderer that wasted copy is a real cost. The copy should leave out the part the panel covers. Nothing stale may show through as a result: every window pixel must still be freshly painted each frame, including at the panel's edges and border. A test should prove that no pixel keeps what the window held before the frame.

Today `LabFrame::draw` runs `MyFrame::draw`, which blits the multisampled colour to the window with `copy_framebuffer`. Only after that does it start the ImGui frame, lay out the panel and render it. The panel's rectangle is therefore unknown at the moment of the copy, so the copy has to cover everything.

My plan has four parts. First, add a `scene_drawn` hook to `MyFrame` that runs between drawing the world and the copy. Second, in `LabFrame`, lay out the panel there and end the ImGui frame, without drawing it. Third, ask the bridge for the largest ordinary window's rectangle in bottom-up rows and copy around it with `copy_framebuffer_around`. Fourth, render the panel afterwards. Only ordinary windows count, using the same flags that decide which backgrounds get opaque clears. I shrink the rectangle one pixel in from every edge, because ImGui's border and its smoothing blend over whatever lies beneath. A hole that is too large would leave stale pixels along the panel's edge. When no rectangle qualifies, the plain full copy stays. Picking also needs a look, because the web frame's quad cast moves into `MyFrame::cast_pick` and the lab uses it when the panel or compare is on.

The test has to catch any pixel that neither the copy nor the panel paints. I set compare on, run two frames to settle, and then for each of two frames I clear the window to a fill colour, magenta and then green, restoring the clear value so the frame's own clear is untouched. A pixel that shows its fill after both frames was left unpainted. A single fill could match a real colour by chance, which is why two are needed. The readback is flipped to rows from the top so the first failure is reported at a useful position.